Walking a demo scenario a second time on the same database now breaks down part way through and leaves a half-made receiving order behind. The scenario's NF-e can only be received once. A repeat walk should be refused up front, with nothing changed. The refusal should name the order that already received the NF-e and say how to get a fresh database.

RunScenario's prepare lambda does one thing today: it sets the session's current company to the lowest CODIGO_EMPRESA from KELDA_FIS.EMPRESA. If the scenario's NF-e is already in KELDA_VEN.RECEPCAO_PRODUTO, the walk gets as far as receiving it, then stops and leaves an order behind. prepare runs inside RunWithLibrary before the walk's body, so that is the right place to check. The lambda has to capture by reference to reach cenario and folder. I look up MIN(ID_RECEPCAO_PRODUTO) for the scenario's CHAVE_ACESSO_NFE. If it is not null, I throw an Exception naming the scenario, the order and the folder, and pointing to kelda-host init --db DIR --demo. Checking before anything is written beats cleaning up a partial order afterwards. I expect RunWithLibrary to turn the exception into a kelda-host error and exit code 1, but I still need to confirm that.

The test walks serra-alta twice. On the second walk it expects exit code 1, stderr starting with "kelda-host: scenario serra-alta: its NF-e is already received in order" and containing "nothing was changed", and empty stdout. The order count and max ID must be unchanged afterwards.